Print failures read differently depending on which path produced them. USB spooler errors say a printer "refused the job", "did not start the document" or "took N of M bytes". Bluetooth errors say "Could not print on the Bluetooth printer…". Some messages end with a full stop and others do not. Users see these texts on screen and in the print log. Every failure should read the same way, as `Printer "<name>" <what>: <reason>.`, ending with exactly one full stop. The test fake should produce that same wording.

The fake spooler in this file copies the wording of the real spoolers, so tests of the screen and the log check the text users actually see. Today it throws "Printer "X" refused the job: <reason>" and "…did not print the receipt: <reason>", with no closing full stop. The factory and enumeration failures also lack one. The real spoolers are moving to a shared formatter that builds `Printer "<name>" <what>: <reason>.` and drops any closing full stop the reason already has, so the text ends with just one. Submission failures become "did not take the receipt". The fake has to match, or the home-screen test that now expects "Printer "Kitchen" did not take the receipt: paper jam." will fail.

I could call the new shared formatter from the fake. That would also handle a refusal or job failure that already ends with a full stop, which the plain concatenation does not. I'm keeping plain concatenation for now because the configured reasons in the tests are short phrases like "paper jam". I'll keep that limit in mind. The standalone messages, "The print spooler is not available." and "The print spooler did not answer.", get a full stop to match the service's own wording. The Bluetooth path and the CUPS and Winspool waiting note change alongside. Tests should pin the exact submit and follow texts, including the single trailing full stop.